The test market's open-end funds don't line up across the fake quote server. The fund list pages make up their funds' values from the type and row, and they carry their own constants. Fund details, on the other hand, only know two hard-coded funds: "110022" and "000009". The "OF" code table lists none of them. So a client that opens a fund from a list page, or searches for one, finds nothing, or finds something that doesn't match. Every fund on the pages should be a real security of the fixture. Each one needs a stable code, name, pinyin and net value, and should be found by detail lookups and listed in the whole market's "OF" code table.

Today the quote server's openFundList builds every row on the fly. It uses a local MoneyFundType of 5 and FundsPerType of 45, and fundValues computes the net value as 10000 + 137 * i + 11 * fundType. Those rows don't belong to any Security. The only funds findAnywhere can resolve are the two ExtraSecurities entries, "OF110022" and "OF000009", and MarketFixture::codeTable only walks market(prefix). So the "OF" table never carries the page funds. The cause is simple: the funds have no single owner. Each consumer invents what it needs.

I want the fixture to own the funds. A static, lazily built list holds FundsPerType funds for each fund type from 0 to MoneyFundType, with both constants moving into MarketFixture's header. Each type has a run: a first code, an optional real first fund, a name suffix and a decimal. The first stock fund stays "110022 消费行业", so existing screens that open it keep working, and the same goes for "000009 天天理财" for money funds. I drop those two from ExtraSecurities so nothing is listed twice. The other funds take consecutive codes from the run's first code and the closing value 10000 + 137 * row + 11 * type, which keeps the page values the server already sends. Their names come from the same FirstParts/SecondParts pieces the stock names use, seeded by noise over the full code, and their pinyin comes from PYMethod. That keeps every run identical.

I considered making the funds part of the ordinary listing, so that classes would list them. I'm not doing that: class rankings and counts in existing tests would move. The funds stay outside the listing. A market opts in through a holdsFunds flag, and only whole() sets it. The code table reply then has to count codeTableSecurities, not market(prefix), or the record count won't match the records.

There is an edge in the net value. The hard-coded "110022" has decimal 3 and close 1234, while pages and detail expect four decimals. fundNetValue therefore scales the close by ten for each missing decimal. fund(type, row) returns nullptr outside the valid types and rows. That lets openFundList loop until it gets nothing and report the real total, which also covers an unknown type with zero funds. findFund does a linear scan, which is fine at this size. The server needs findAnywhere to consult findFund after the market and before the extras.

Tests should pin down several things. The list is identical across calls. Row 0 of type 1 is "OF110022" and row 0 of type 5 is "OF000009". Every page row's code resolves through findFund, and its net value equals the net value its page row carries. The whole market's "OF" table contains every fund, and its count matches its records. A market without holdsFunds leaves its "OF" table unchanged.